The workspace panel's test fixture builds the whole application frame on its own. It shows the main form, opens a second view, waits for both GL contexts, activates views and turns view coordinates into clicks. It also checks in TearDown that no lights leak. The Output panel now has real colour, texture and material pages and needs the same setup in its tests. The frame setup should live in one shared place so every panel test gets the same frame, with two views and their helpers.

WorkSpaceTest derives from ::testing::Test and builds everything itself. Its SetUp calls CreateApplicationWindows, shows MainForm, waits for the window to be exposed, takes frmPlot as the first view, creates "Fig.2" as the second, waits for both contexts and activates the first. Its TearDown destroys the windows and expects TGLLight::GetLightCount() to be zero. It also has the static Activate and ClickView helpers and holds the messages recorder and the first and second pointers. None of that is specific to the workspace panel. The only workspace-specific parts are the ws pointer and EnabledLightControls. Copying this block into an Output panel fixture would leave two copies that drift apart. The click mapping, which assumes a view spanning -20..20 over 300 pixels, is the part most likely to drift.

So I am moving the frame setup into a FrameTest base class in FrameFixture.h. WorkSpaceTest then inherits from FrameTest. Its SetUp calls FrameTest::SetUp() and then takes frmWorkSpace, and it keeps only ws and EnabledLightControls. The ASSERTs inside SetUp only end the function they run in. That means the base class SetUp must keep the same ordering, and I need to check that the existing tests still run against the first view being active. The existing workspace tests should pass unchanged; they are the proof that the move keeps behaviour. The light-count check in TearDown should run for every fixture that inherits the base.